The camera's render walk over the entity tree spends much of its time waiting on memory: each entity it pops is usually cold in cache, so every step stalls before it can read the entity's fields. The walk should ask for the entities it will reach shortly while the current one is being rendered, so large scenes render faster, without changing the order or the result of the walk.

RenderWalk keeps a static explicit stack of Entry records, remembering base so a nested walk only uses its own part. Each step pops the top entry, works out hidden and scale, calls RenderStep, and, unless hide is 1, pushes the children in reverse so the first child ends up on top. The entity about to be touched is always near the top of the stack, but nothing asks for it early, so each pop pays the full miss. Because the stack already holds the upcoming order, I can look a fixed distance ahead. After popping, I request the entity kAhead below the new top. In steady state each pop moves a fresh entry into that slot, so each entity is requested about once. That is cheaper than requesting a whole window per step.

Children pushed this step land above that slot, so the fixed-depth request misses them. Right after push_children I request the newly pushed entries closest to the top, at most kAhead of them and never below the size before the push. The pop-side request only fires when more than kAhead entries sit above base, so small trees and the tail of the walk never read below this walk's part of the stack or out of range. kAhead is 4 as a starting value. The request helper belongs in its own small header in the core area, and what it does still needs a look. A test should confirm the visit order and the RenderStep calls stay the same for deep, wide and tiny trees, including a tree with fewer entities than kAhead.